When VELMO runs through the dynamic loader and cannot confirm its program file, the error is a generic one with its English wording fixed where it is raised. The user should instead get its own failure, worded once where user-facing messages are made.

Today RunningProgramFile throws EVelmoError when the path in VELMO_PROGRAM_FILE is empty, not absolute, does not resolve, or does not name the file the loader mapped this code from. UnknownProgramFile builds that error's text right there: it says VELMO runs through the dynamic loader and tells the user to start it with velmo.sh. That fixes the wording inside the path-finding code, while catalogue failures already go through a words layer in ErrorText. So I want a dedicated exception type, EProgramFileUnknown, declared in this header beside RunningProgramFile. It derives from std::exception and has a plain what(). The header then needs <exception>, and its comment should name the new type.

The implementation drops uError.h and the helper and throws the new type. ErrorText moves out of the anonymous namespace and gains a case that hands EProgramFileUnknown to TStartWords::ProgramFileUnknown. Tests should check that a bad or missing VELMO_PROGRAM_FILE throws EProgramFileUnknown, and that ErrorText returns the start wording for it.